The game window repaints the entire 1024×768 frame on every timer tick, even when nothing on screen has changed. A large play board with candidates is slow to draw this way, and redrawing everything for a cursor move or the clock's second wastes time on each frame. I want each tick to redraw only what actually changed, and to skip the screen update entirely when nothing did. The picture must stay pixel-identical to a freshly drawn whole frame on every screen and skin, and in every state: hovers, the menu, the digit picker, pause, the creator.

Right now `TGlowna::DXTimerTimer` advances the frame, calls `RysujKlatke(bufor_, s_, pelny_)` to paint the whole buffer, and then calls a plain `update()`. Every 30 ms tick therefore draws every cell, the top bar, menus, buttons, the clock and the panel, and asks Qt to blit the full window. Between two ticks usually only one cell, a hover highlight or the clock digits differ. The benchmark for a 21×21 play board with candidates and the picker open probably shows where that time goes.

I want the drawing code to keep a single description of the frame, so that no second set of rules about what changed can drift out of sync with what is painted. Setting dirty flags wherever the state is mutated (hover, typing, picker, menu, pause, skin, creator tools) would scatter invalidation logic across the game and break the first time someone forgets a flag. Instead the painting functions go through a recorder, `TRysownik`, that files each draw call under a group: a board cell keyed by x * 21 + y, and enumerated groups for the corner, top bar, menu, clock, cover, picker, each button, creator parts, list numbers and panel texts. A keeper of the previous frame, `TKlatki`, compares the new records group by group, repaints only the groups that differ, and returns the changed area as a `QRegion`. Text goes through cached `QFontMetrics` per point size so measuring stays cheap.

The window then calls `klatki_.Rysuj`. If the region is empty it returns without `update()`. In full screen it updates everything, since the scaled blit makes partial rectangles awkward. Otherwise it calls `update(zmiany)`. When the black cover lifts, the whole window must be repainted once, so clearing `zaslona_czarna_` now triggers an `update()` itself. With cheap frames, `Tik` can run the frame immediately when no keys are queued and no frame is in progress, and the timer can become coarse. The benchmark switches to the incremental path and changes a digit and the cursor on every iteration, so it measures realistic typing rather than a static frame.

The tricky cases are things that change many groups at once, such as a skin switch or a screen change between list, play and creator. A group can also disappear, like the menu closing or the picker closing, and its old area must be repainted from what lies underneath. Hover highlights on the top bar, the message icon and the clock rolling over a second are small but easy to miss.

The test must pin down the invariant, not the mechanism. After every step, the window's buffer must equal a buffer painted from scratch by `RysujKlatke` with the same session. The steps cover the skin, a family hover and click, list navigation, opening the menu, lighting an entry, Escape, the play screen, a digit, the cursor, a button hover, candidates, the picker opening and closing, the clock moving 61 seconds, pause on and off, undo, and ending the game. This runs for skins 0 and 2, then enters the creator through the menu to pick a tool and click a cell; that needs `PoleKreatoraPodKursorem` from the creator header. A fresh `TKlatki` asked to redraw an unchanged session must return an empty region.

A second test advances the clock by one second on the play screen. It checks that the repainted area is non-empty and lies within the clock's corner rectangle at 812,650 of size 212×118, so a stray group cannot silently enlarge every tick.